A `--version` option should exist that prints the vesperix version and exits, so users and scripts can tell which build they run. Today the launcher passes raw argc/argv on to the emulated program. Instead, the picture named on the command line should be handed to the program, which opens it once started.

Right now main parses the options, prints the usage text and returns 0 on help, builds the script and the front end, installs the atexit cleanup and the signal handlers, and then calls vesperix_main(argc, argv). That means the program re-reads the raw command line even though the options parser has already done that work. I want the parser to be the only interpreter of the command line. So the program should receive just the picture path, taken from options.picture as a C string. For that, vesperix_main's signature and the picture field in the options struct probably need to change elsewhere, and that still needs a check.

Version handling follows the same pattern as help: once parsing succeeds, print "vesperix " followed by VESPERIX_VERSION from base/version.h and return 0 before anything starts. Help stays ahead of version, so help wins when both are given. A test should pin down the exact output and the exit code 0. It should also check that when no picture is named, an empty string reaches the program and does not crash it. The header comment should mention the picture handoff.